Two benchmark programs each launch the converter as a child process with their own copy of the same posix_spawn/wait4 code: build argv, start a clock, spawn, wait, and read wall time and peak memory from rusage. One also sets a working directory, and the other also reads processor time. The copies can drift apart, and fixing one does not fix the other. The benchmarks should share a single way to run a timed child process. The measured values and pass/fail results should stay the same.

In this benchmark, Convert creates root/addon and then builds a char* argv from string arguments. It uses posix_spawn_file_actions_addchdir_np so the child starts in root, because model names are relative to it. It starts a Clock before posix_spawn and calls wait4 to collect rusage. It returns the wall-clock seconds and ru_maxrss as peakKilobytes, and succeeds only when the child exits normally with status 0. A spawn failure returns false. The other benchmark's Run does the same work without a chdir but also adds user and system CPU time into lastCpuSeconds. That duplication is the reason for this work.

I am moving the spawning into a shared helper, RunTimed in bench/support/timed_run.h. It takes the argument vector and an optional working directory, and it returns a TimedRun holding ok, seconds, peakKilobytes and processorSeconds. One helper that can report everything either caller needs is better than two slightly different copies. Callers that don't want a field simply ignore it. Convert passes root as the directory and copies out seconds, peakKilobytes and ok. The spawn and wait includes and the environ declaration can then go from both files. sys/resource.h probably still needs a look in case nothing else uses it.

The helper has to keep the edge cases the same. A spawn failure must give ok false. A nonzero exit or a signal must give false. The timer must cover only the spawn and the wait. When there is no directory, no chdir action should be added. A quick check should run a trivial command that succeeds and one that fails, and confirm that ok follows the exit status. It should also confirm that the working directory takes effect and that the time and memory values are positive.